The composition filter description written to the per-search text file does not handle sloppy decimal input well. A limit typed as "10," should appear as 10. A limit that is only a comma should count as no limit, just like an empty cell. Otherwise the description file shows stray commas or a bogus range that does not match the filter actually applied.

filterDescriptionText already normalizes some limit input. The existing test sets the carbon maximum to "0,5 " and expects "0,5" in the line, so surrounding whitespace is trimmed. I still need to check how it treats a trailing decimal comma, and a cell holding nothing but a comma. Probably it passes "10," through unchanged. It probably also treats "," as a present maximum, which turns the nickel line into a range instead of a minimum-only line. The fix belongs in the same place that trims the limit text. A trailing comma should be dropped. A value left with no digits should count as absent, so the line chooses between "a - b", ">=a" and "<=b" from what is really there. Normalizing the text there, rather than in the table cell, keeps the stored input untouched and makes the description agree with how the filter reads the number.

The test should pin the whole output. Adding nickel with minimum "10," and maximum "," must yield "Ni : >=10" after the other three lines, still CRLF-terminated. The same bytes must appear in the file written by writeFilterDescription, so both the returned text and the written file are covered. The file name check for chs3x12_2.txt stays as it is.